The upgrade marker NAME.uip now sits beside the table while the files are still being converted, not only during the swaps and final repair. The test that checks new files keep the data file's owner and mode must still check at the right moment.

Today the progress callback in ExpectEveryFileKeepsTheOwnerAndModeOfTheDataFile returns early only when NAME.uip is missing. Once the marker is there, it stats NAME.uip, NAME.dat and NAME.dup and counts the check in `looked`. That was right while the marker existed only during the swaps and the final repair. Now the marker is written before the conversions begin, so early progress calls find the marker with no NAME.dup yet, and NAME.dat is still the untouched original. Stat'ing NAME.dup would fail there, and checking NAME.dat would test the wrong file.

I could skip missing names inside the loop, but that weakens the check. The data file's swap is what matters, and NAME.dup appearing is the sign that it has happened. So I also require NAME.dup to exist before looking, and update the comment to match. While the later calls run, the marker probably gains lines naming temporaries. I should confirm that `looked` is still asserted to be above zero, so the check cannot silently never run.